The template formatter's projection and layout passes build several vectors element by element, even though the final size, or a close upper bound, is already known before each loop starts. On large templates with many attributes, comments or body elements, this causes repeated reallocations and copies during formatting. Pre-size these collections where the count is known up front, so formatting big documents does less allocation work. Formatted output, item ordering and error behaviour must stay exactly the same.

In project_start_tag I build projection.attrs from tag.attrs. I also build an items vector of (position, StartTagItem) pairs that gets attributes plus comments not inside an attribute. That vector is then stably ordered and moved into projection.item_order. In project_indexed_body, spans holds one entry per element, and items gets one PendingItem per element unless an error returns early. Later, body.gaps is filled in a loop where k runs from 0 to items.size() inclusive, and body.items is filled in the same loop. All of these grow through push_back or emplace_back with no reserve, so they reallocate as they grow.

The fix is to call reserve with the sizes these loops already use. projection.attrs gets tag.attrs.size(). items gets tag.attrs.size() + tag.comments.size(), which is an upper bound because comments inside attributes are skipped. item_order gets the final items.size(). spans and the body-level items get elements.size(). body.gaps gets items.size() + 1, to cover the inclusive loop bound, and body.items gets items.size(). Over-reserving where comments are filtered out wastes a little memory but is cheaper than reallocating. I don't shrink afterwards. The layout-edge lambda in the services setup, the start_tag items in BodyWalk, and collect_body_items (which skips blank text) have the same pattern and get the same treatment. collect_body_items reserves body.size() + body_comments.size().

Reserving doesn't change contents or order, and stable_order still sees the same sequence. The existing formatting tests should pass unchanged. A test worth having is a golden case with many attributes plus comments both between and inside attributes. It should confirm that item_order and the formatted output stay identical.